On filesystems that ignore case, renaming an image to a different case of its own name has to pass through some other name first. If that rename stops halfway, for example on a crash, the image can be left under a hidden name. The scan then skips it, and the sweep could even remove it. The file should survive, and the next scan should give it its name back. Users should not be able to choose such names themselves.

Today the only name the store reserves for its own files is the temporary one, `.plenoria-<hex>.tmp`, which `isTemporaryName` matches and `removeStale` deletes once it is stale. That kind of name cannot serve a case-only rename. The sweep would treat the image as a leftover, and nothing would record which name to restore. Instead I want a second kind of name, `.plenoria-case-<8 hex>-<name>`, that carries the original name inside it, so recovery needs no journal. `renamedFrom` reads the name back out with a regex. The sweep's pattern cannot match this name, because "case" contains an 's', which is not a hex digit, so the file is never swept.

`interruptedRenamesIn` reads the directory with the same raw `readdir` prefix test that the sweep uses, so hidden entries are not missed. `reload` restores these files in the working folder and, unless the originals folder is a link, in the backups folder too. The restore goes through `moveUnderFreeName`, so a file that took the name in the meantime is never overwritten. `rename` should refuse any name `isStoreName` matches, and the case-only rename in `rename` probably needs to go through `newRenamingPathIn`, which still needs a look. Tests should cover round-tripping through `renamedFrom`, rejecting a hex part of the wrong length, restoring on reload including a clash with an existing name, and `rename` refusing both reserved kinds.